The test that a learnt controller moving a setting gets saved without idle calls only polls the settings file. It never checks that the audio block avoids waiting on the file write. I want it to prove both, so a stalled disk write can't quietly freeze audio.

Today the MIDI test maps controller 20 to kDisableControlZone, then calls ProcessBlock repeatedly for up to five seconds until SettingsText, which reads the whole file through an ifstream, matches the expected seven lines. That shows the file eventually gets written. It does not show that the block itself stays off the write path. The only check that nothing waits on the write is the fifo test in PluginTest, and it covers a host SetParameter call, not a change made inside a block. So I am folding the two into one PluginTest case. A fifo sits in place of the temporary file. An audio thread sends the controller and runs one block, and that block has to return within two seconds. The test then reads the pipe to let the write through.

I open the reader with O_NONBLOCK and loop until the expected length arrives or a deadline passes. That way a missing write leaves the pipe empty and fails the test, instead of blocking in open or read. The expected text differs from the old fifo case because the true value now sits on the controlled setting's line. I also assert that the parameter reads 1.0 afterwards. After this, nothing calls SettingsText, so it goes along with the fstream include. SettingsFile stays because the fifo path is built from it.